Several benchmarks each build the same eighty-question sample worksheet with their own copy of the settings and generation code: table mask 1023, question-count option 11, random order, seed 1. Any change to how a sheet is generated or counted has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition of this sample sheet so they stay in step.

In this file a local EightyQuestions helper fills a WorksheetSettings with TableMask(1023), QNumCheck 11 and kRandomOrder. It runs MakeProblems with a RandomSource seeded at 1, then sets count from QuestionCount and countOption from QNumCheck. Both BM_Page_QtSurface and BM_Page_DirectQPainter call it. Another benchmark file holds an identical helper, and the MakePrint recording benchmark inlines the same steps. The duplication is the problem: three places describe one fixture. I'll move it into a shared test-support helper, SampleSheet in sample_sheet.h. It takes the question-count option and the seed, 11 and 1 here, since those are the two values a caller might plausibly vary. The mask and ordering stay fixed for now.

Taking the parameters keeps the call sites honest about what they draw. I keep the helper in the test_support namespace because RecordingSurface already lives there. The include of make_problems.h and question_count.h goes from this file; the helper now owns them. I also need to check that the build links sample_sheet into each benchmark target. The helper must produce exactly the same problems, count and countOption as before, so the page timings stay comparable. A check that SampleSheet(11, 1) gives a stable problem set would pin that down.